The process code keeps several private copies of a "current monotonic time in milliseconds" helper, one each in the Windows runner, the POSIX runner and the guard. They should share a single definition so that timeouts and elapsed-time checks are measured the same way everywhere.

Today the Windows process file defines its own anonymous-namespace nowMillis, which casts std::chrono::steady_clock::now() to milliseconds. The POSIX runner has an identical copy. The guard has a third copy that calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. These are close but separately maintained, so a fix in one would not reach the others. Instead of keeping three copies, I'll move the helper into a shared internal header, sys/process/clock_internal.hpp, include it in each of the three files and delete the local definitions.

The shared version needs to keep the name and the int64_t millisecond return, so the existing callers compile unchanged. It must also work in the guard, which may have constraints (for example around signal handlers) that led it to use clock_gettime directly. That needs a look before I settle on steady_clock or clock_gettime. The chrono include in the Windows file can probably stay. A test should check that the value never decreases between two calls and that it moves forward by about a known sleep.